When the party register window is closed and a changed row cannot be written to the database, the window still closes. The user gets a warning, but the edit is lost. The window should instead show the error and ask whether to close without saving. If the user answers no, which is the default, the window stays open on the row that failed and the typed text is kept. This matches how the journal already behaves.

Right now `reject()` first resolves any pending new row. It then calls `SaveRow` on every row and ignores the result before calling `QDialog::reject()`. `SaveRow` shows its own `Warn` when `submitRow` fails, so a refused write pops a warning and the dialog closes anyway, dropping the edit. I'm giving `SaveRow` an optional error out-parameter that defaults to null. Existing callers keep the warning. `reject()` collects the message and puts one question to the user: the error followed by "保存せずに閉じますか？", with No as the default. On No I select the failing row and return without closing. On Yes I stop trying the rest of the rows and close, so one answer covers the close. The header declaration needs the new default argument and a comment.

A test should use a trigger to refuse updates. It should then check three things: exactly one message that contains the database error and ends with the question; the window still visible with the typed text; and the database unchanged. After the trigger is dropped, closing should store the edit. Answering Yes should close despite the failure.